With `--clip auto`, the first frame's matte supplies only Clip Black and Clip White. Screen Balance stays at whatever the settings say, so soft subject edges whose colours lean towards the screen key poorly. Automatic clipping should also choose a Screen Balance and report it in the printed `--set` options. A dry run should freeze it with the clips, so giving those options back reproduces the key.

Today the clip chooser returns only the two levels. The printed "chose clips (...)" line carries just `--set "Clip Black=..."` and `--set "Clip White=..."`. The dry-run test in this file checks only those two and the Screen Color against the frozen settings, alongside "# clips: auto" and "--screen-map auto". Once the chooser also picks Screen Balance, the levels depend on it. The balance has to travel with the clips everywhere they go: the printed options, the frozen settings, and the key comparison. Otherwise a rerun with the given options would not match bit for bit.

So `clipsAsOptions` should append `--set "Screen Balance=..."`, and `sameKey` should ignore Screen Balance when clips are automatic, as it ignores the clip levels. Tuning notes should report it too. In this test I extend the regex to capture a third group. I also expect "Screen Balance=" plus that captured value as its own line in the dry run's output. The test should pin that the dry run's frozen Screen Balance equals what the first frame printed, with nothing written to the output directory.